Microphone capture through the exporter runs slower than real time. Today only one isochronous IN request is ever outstanding at the device, and the next one is asked for only after the importer has used up the last slot's audio. The device answers the oldest waiting request every 10 ms and drops a capture period for good if none is waiting. Any delay from the importer therefore loses audio. While the importer streams, the device should always have requests in hand. Audio answered after a stream stops should not reach a later capture. Buffered audio should stay bounded.

Today `serve_in` hands buffered bytes to waiting importer URBs in order. When the next URB cannot be filled and `s.requested` is false, it sends exactly one ten-packet device request. The slot size is the URB's packet length times `kSlotPackets`, capped by `kMaxTransferLength` but never below the URB's own total. It then sets `requested`. `in_slot_reply` clears the flag and, on success or failure, ends up back in `serve_in`. So the device holds at most one request, and a new one goes out only after the reply has arrived and the buffer cannot cover the next URB. The device skips any 10 ms period in which nothing is waiting, and that audio is gone. That is why the host records slower than real time.

I will keep several slots open at the device. `InStream` gets a count of open slots, a remembered `slot_bytes`, and a `streaming` flag in place of `requested`. A new function, `ask_in_slots`, runs after `serve_in`'s hand-out loop. When nothing is open, it works out the slot size from the first waiting URB it still finds in `iso_urbs_`, using the same formula as before. It then keeps submitting slots until `kInSlotsAtDevice` are open. That constant is a quarter of the device's pending isochronous IN list, declared in the header alongside its reasoning. `iso_submit` marks the stream as streaming before calling `serve_in`. The serving loop now breaks as soon as the buffer falls short, and the request logic moves out of it.

One bound matters: the buffer plus the bytes of every open slot, counting one more, must stay within `kMaxTransferLength`. Otherwise an importer that stops reading without unlinking keeps audio piling up in the driver, or a reply arrives with no room for it. I prefer this to simply raising the count of outstanding requests. Topping up against the count alone would not cap memory. Asking again only when an importer URB wants data is the very lag that loses periods.

On a failed slot, I decrement `open`, fail the oldest waiting URB, and return without asking again. Re-entering `serve_in` there could loop on a device that keeps failing. The next slot goes out when the importer submits again. On success, a reply that arrives while the stream is not streaming is dropped. I also add `stop_in_stream`, which clears `streaming` and the buffer. The device has no unlink, so open slots stay counted and their late answers are discarded. The unlink and alternate-setting paths probably need to call it, and I still have to check where those live. Clearing the buffer there also keeps the next capture from starting with stale audio.

Edge cases: `open` is only decremented when it is positive, in case replies arrive after a reset. If `slot_bytes` stays zero because no waiting URB is known, the asking loop does nothing. After the initial computation, `slot_bytes` is recalculated only when no slots are open, so packet size changes within a stream only take effect once the device has nothing in hand. The submit-failure path still erases the pending entry and fails, now partway through the loop.

For tests, the ring-bound test's check that a microphone URB produces exactly one device request has to become at least one. New tests should pin down several things: that `kInSlotsAtDevice` requests, or as many as the byte bound allows, are open after the first IN submit; that each answer prompts another while streaming; that the buffer plus open slots never exceed `kMaxTransferLength`; that a failed slot fails one URB and sends nothing further; and that answers after stopping are dropped rather than delivered to the next capture.